The self-updater leaves copies in the temporary folder. A folder written for an installer that fails to start stays behind, and each retry adds another. Folders of installers started earlier, and package downloads cut off by a crash, pile up too. The installer also inherits the launcher's open descriptors. Stale copies should be cleared, and the installer should receive only the standard streams.

Right now start_installer_process builds argv and the environment itself and calls posix_spawnp or posix_spawn with no file actions. The installer therefore inherits every descriptor the launcher holds open across exec, the single-instance socket included. install_update returns whatever the starter returns and never touches the folder it wrote. I will route the start through spawn_clean, which looks up a bare name on PATH and passes on only descriptors 0 to 2. The error mapping stays as it is, keyed on the errno that spawn_clean returns. When the start fails, install_update removes the written file's parent folder. Keeping it has no value, because the next check fetches the package again.

For the old leftovers I am adding a sweep that launcher_main calls only after the single-instance guard is held, so a second start cannot remove a download that is still running. The sweep matches the product's "-update-" and "-package-" prefixes followed by exactly six characters. It uses lstat to skip links, anything that is not a directory, and folders owned by another uid. Tests should cover the removal after a failed start, and that links, files, foreign or wrong-length names, and other users' folders survive the sweep.